The monthly figures for passes sold and takings get slow once the Pass table holds a long history of sales, because the query seems to scan the table instead of using the sale date index. They should come back quickly with the same monthly counts and sums.

kPassesSold and kTakings group by the first seven characters of SaleDate and filter with a plain SaleDate BETWEEN :from AND :to. The comment says they are meant to run over the sale date index. That index is probably declared with NOCASE collation, and the related pass list work compares EndDate and Gono with COLLATE NOCASE for the same reason. SQLite only uses an index for a range test when the comparison's collation matches the index's collation. So the default BINARY comparison likely forces a full scan.

I could rebuild the index as BINARY, but that affects every other query and existing databases. It is simpler to put COLLATE NOCASE on the column in the WHERE clause. Dates are stored as digit-and-dash strings, so case folding cannot change which rows fall between the bounds, and the month keys and sums stay the same. I still need to check whether the server variants of these queries also need the same treatment. A test should compare the monthly results before and after, and use EXPLAIN QUERY PLAN to confirm the search goes through the sale date index.